The reveal-mode handling still treats the translation mode as stored text. It turns an int into a string and back, and it keeps the setting as a string, while the settings now hold typed numbers. The reveal code should work on the integer mode directly. A damaged value should still fall back to covering one side.

Right now revealModeOf takes a QString. It compares it with "2" and "3" and returns kPointEnglish or kPointEnglishChinese, and anything else gives kPointChinese. applyRevealMode already holds an int, yet it passes QString::number(mode) through that function. It also writes QString::number(mode) back into state.options.translationMode. That round trip only exists because the settings used to carry strings. Other settings are moving to real types, such as setFraction as a number, writeMode as WriteMode, and booleans for checks, so translationMode should probably be an int too. These string conversions would then no longer match the field's type.

I plan to change revealModeOf to take an int and keep the mode when it is kPointEnglish or kPointEnglishChinese. Every other value, including 0, negatives and large numbers, maps to kPointChinese. The header comment needs to say the same thing. I should look for any other callers that still pass strings. A test should pin down that 1, 2 and 3 map to themselves and that out-of-range values give 1. It should also check that applyRevealMode stores the normalised integer.